When the host resizes the plugin window while the artist-name dialog is open, the dimming overlay stays at its old size. It no longer covers the window and the form is no longer centred. The overlay should follow every resize and keep the dialog centred, at its fixed width.

The overlay's bounds are probably set once to its parent's local bounds when the dialog is shown, and nothing updates them afterwards. The overlay's destructor is defaulted and it does not listen to its parent. When the window grows, the overlay keeps the original rectangle. The uncovered area is not blocked, and the dialog, which is laid out inside the overlay, stays where it was. I want the overlay to track its parent directly. It becomes a ComponentListener on whatever parent it has. In parentHierarchyChanged it switches the listener from the old parent to the new one and skips the work if the parent is unchanged. componentMovedOrResized resets its bounds only when wasResized is set. I keep the parent in a safe pointer, watchedParent, so the destructor can unregister without a dangling reference.

The alternative is for every host component to forward its resized() call to the overlay. That is fragile, because each parent would have to remember to do it. The overlay's own resized() probably already centres the dialog, but that still needs a look. The test resizes the window to 600×700 after the first-save prompt appears. It checks that the overlay equals the window's local bounds, that the dialog's centre matches the window's centre, and that the dialog's width stays 380.